Clearing an item on a panel cannot be taken back. Worse, when the cleared item was one of the launcher's own shortcut copies, the copy in the launcher's shortcut folder is deleted at once, so the item could not be restored even if an undo existed. Users want Ctrl+Z and an undo entry in the page menu to bring back destructive changes such as clearing an icon. For that, the panel has to learn what a button held before it empties. The shortcut copy also has to stay on disk until an undo can no longer need it.

Today CButtonEx::DeleteItem calls ClearForReplace, then disables the window and sends UM_SAVE_PAGE to the panel. ClearForReplace deletes the target when it sits directly in the config's ShortcutFolder, using IsDirectlyInFolder, and then empties the item. So the panel only hears about the clear after the button is blank, and the file it pointed to may already be gone. Neither fact fits an undo that keeps the cleared item for the session.

I'll have DeleteItem send a new UM_ITEM_CLEARING message to the panel, passing the button, before it clears anything. The dialog checks HoldsButton and then calls the store's NoteItemCleared, which can read the title, kind and target while they still exist. ClearForReplace becomes just EmptyItem. Deciding when a copy goes moves into the page store. Its undo steps for clearing and replacing record shortcut copies through IsShortcutCopy. Later, a copy is removed only when nothing the launcher holds still opens it. That handles the case where the same shortcut was dropped again in the meantime. Moving the folder test into the store and dropping IsDirectlyInFolder from the button is simpler than teaching the button about undo history. The message has to be sent, not posted, so the panel reads the button before the button empties itself.

In the button's tests, the counting parent records the target it sees on UM_ITEM_CLEARING. The clearing test then checks three things: the parent saw the copy's path, the copy still exists after DeleteItem, and the save and the disabled window behave as before. The old check that files outside the shortcut folder survive no longer belongs here, since the button deletes nothing now. The full undo behaviour belongs in panel-level tests that drive Ctrl+Z and the page menu and compare the page files with their earlier bytes.